The same validity-bitmap row check is copied as a private helper into several source files: statistics, zone maps and column ordering. A fourth place spells out the same bit test inline. Consolidate these into one shared definition, so every caller reads validity bits the same way and a future fix lands everywhere at once.

Right now the statistics file, the zone-map builder and the column-ordering code each define their own `row_valid`. Each one treats a null bitmap as all-valid and otherwise tests bit `row & 7` of byte `row >> 3`, least significant bit first. `row_is_null` in the key-loading code writes the inverse test inline. All of them agree today, but nothing keeps them in agreement. I'll put one inline `tolvek_row_valid` in the shared header that already carries small inline helpers like `tolvek_adopt`. I'll document the bit order and what a null bitmap means there, then delete the local copies and rename the call sites.

A header inline beats a new source file. This is a one-line check in hot row loops, so it should stay inlinable. `row_is_null` becomes the negation of the shared helper, and the behaviour has to match the old inline test exactly. The order-column sample loop casts its `uint64_t` row to `uint32_t`, as before. Tests should pin down the null-bitmap case, bit 0 versus bit 7 within a byte, and rows past the first byte.